In DemuxGraphTest::WaitForEvent, the statement that computes the remaining time before the deadline is split over two lines only because the fully qualified chrono type name is long. It should read as one line so the polling loop is easier to scan, with no change in behaviour.

WaitForEvent builds a steady_clock deadline from dwTimeoutMs. On each loop pass it casts deadline minus now to std::chrono::milliseconds into `left`, and it returns S_FALSE once `left.count()` is zero or less. The full `std::chrono::duration_cast<std::chrono::milliseconds>` is long enough that the formatter wraps the assignment onto a second line. I want that statement on one line without changing what it computes.

A using-declaration for std::chrono::milliseconds inside the loop body keeps the shortened name local to where it is needed. A file-wide `using namespace std::chrono` would widen the scope for this one line, so I avoid it. The cast target and the deadline comparison stay exactly the same, so timeout handling at the zero boundary is unchanged. No test should be affected, and existing WaitForEvent callers should pass as before.